When the rows of a separately read part of a file are appended to a list with appendRowsOf, the other list keeps all of its data until the copy is finished. At the peak, the process therefore holds two full copies of every column and of the text. For large files this can double memory use at exactly the point where it is already highest. The other list is thrown away afterwards anyway. The rows should be moved instead of duplicated, so that the peak stays close to one copy. The other list may end up empty.

At present, appendRowsOf copies everything from `other` into this list and leaves `other` untouched. When the usual flags and second levels match, it inserts all of `other.x_`, `other.level_` and `other.secondLevel_` in one go. Otherwise it memcpy's the whole of `other.text_` into `text_` and inserts all of `other.shapes_`. Until the call returns, both the source and the destination are fully resident. The documented contract, that `other` is left as it was, is what forces this, and no caller should need it, since `other` is just the rest of a file read apart.

Moving a vector wholesale does not help, because the data has to land after the existing rows in `x_` and the others. A std::move_iterator changes nothing for plain values. What does help is to copy in fixed slices and hand each slice's pages back to the system as soon as it has been copied. The other file is gaining a ReleasePages(begin, bytes) helper for this. I will write a small template that first reserves the final size in the destination, so the destination never reallocates partway and briefly doubles itself. It then copies in steps of a few megabytes, releases each source slice, and finally swaps the source with an empty vector to free its block. The text buffer gets the same loop inline, because it is a raw buffer and not a vector. `growText` still runs first, so the room is there.

There are some edges to watch. ReleasePages only gives back whole pages inside the range, so a partial page at either end of a slice stays until the block is freed. That is harmless. Released pages read as zeros, so nothing may read `other`'s text or columns after its slice has been copied. The odd-row loop and the wide-line loop only read `other.odd_` and `other.wide_`, and the `blockStart_` offsets use `textSize_` before it grows, as they do now. I will put the odd-row loop ahead of the column moves so that nothing touching `other` runs after its columns are emptied. `other.textSize_` is still used as a number after its text is gone, which is fine. On other systems ReleasePages does nothing, so behaviour stays correct there and only the memory saving is lost.

To leave `other` coherent rather than half-released, I will call `other.beginFill(other.storage_)` at the end. That probably resets it to an empty filling, but I need to check what beginFill clears. The header comment has to change from "left as it was" to "may be left empty", and every caller of appendRowsOf needs a look to confirm that none reads `other` afterwards.

A test should append lists large enough to span several steps, with a size that is not a multiple of the step. It should do this through both paths, matching flags and differing flags, and check that every cell and text value equals the plain concatenation. It should also check that `other` reports no rows afterwards, and that an empty `other` still returns early without change.